Save as MPQ has two problems. First, its proposed file name blindly cuts four characters off the ZIP's name, so "archive" becomes "arc.mpq" and "abcd" becomes ".mpq". Second, its error boxes say what failed and where, but not why or what to do next.

It also mishandles some cases. A pipe or an over-long name at the target gets no clear explanation. A file that another program creates at the target during the build can be overwritten without asking. Saving over the open ZIP itself can destroy the source.

Wanted: a sensible proposed name, errors that give the system's reason and a next step, and the user's files left intact in every case.

Today the save dialog proposes a name by dropping the last four characters of the ZIP's name and appending ".mpq". That is right for "data.zip" and "DATA.ZIP" but mangles other names of four or more characters. The test data pins this down: "archive" becomes "arc.mpq" and "abcd" becomes ".mpq". The proposal should instead replace only a ".zip" extension, in any letter case, so "data.Zip" becomes "data.mpq". Any other name keeps all of its text and gains ".mpq": "archive.mpq", "data.tar.mpq", "abcd.mpq". A backslash stays part of the name, as it is now.

The failure boxes currently show a message, a CRLF and the path. The only extra line is "Any earlier file there is unchanged." when a write fails partway. The user cannot tell a missing folder from a folder standing at the target. The conversion layer now reports the system's error alongside its result code, as the outcome's systemError. That includes a separate value for "not a regular file", used for a pipe, socket or device. So the window can add one line per failure. Each line gives the reason, then what to do: "No such file or directory. Choose an existing folder.", "Is a directory. Choose another name.", the non-regular-file text, "File name too long. Choose a shorter name.", and "No space left on device. Free some space or choose another folder." after the unchanged-file line. Codes -1 and -2 keep their current text with nothing after the path.

Two gaps are about not overwriting things. The first is a file that appears at the target after the window checked and before the archive is committed. The user was never asked about replacing it, so the build must not be allowed to. BuildMpqArchive now takes a mayReplace flag. I will pass true only when the user answered Yes to the replace question. Otherwise the build refuses with -6, and the box says another file appeared at the MPQ path, that it was left as it was, and to choose another name or save again to be asked. Letting the build always replace, as it probably does now, would silently destroy that file.

The second gap is the target being the open ZIP itself. Even with Yes ready to be clicked, the window should refuse before asking anything. It reports "The MPQ archive would replace its own ZIP:" with the ZIP's path and "Choose another name." The test checks that exactly one box appeared and that the ZIP's bytes are unchanged. Catching this before the question is better than asking and then failing, since the answer can never be Yes.

In the tests, the sink factory lambda now receives SinkOptions and forwards them to createFileSink, so the write-failure case needs updating. The file-appears case uses an intruding sink that writes "another program's file" into the target mid-build. The expected folder listing then gains "out.mpq", sorted, and the test checks that file's contents survive. The pipe case creates a fifo with mkfifo and afterwards checks that it is still a fifo. The name-too-long case uses 252 'n' characters plus ".mpq". That is one character past what the file system takes, yet still something the dialog could return.

The expected text is built from the message, the path of the ZIP or the target, and the new trailing lines. The existing checks stay: the last box is an "ERROR:" box, no "SUCESS!!" box appears, the folder contents match the listing taken before the save, and a folder at the target keeps its "kept" subfolder.